The report and movement windows are opened through entry points whose names are opaque, inherited Romanian shorthand: ArataBonuri, ArataInventar, ArataRapNIR, ArataObInv, ArataInventariere and similar. Each window uses a different name for the same action, which is to fill the window and show it modally. The shell, the tests and readers have to remember which name belongs to which window. The goal is one uniform, descriptive way to open any of these windows, so the shell's wiring reads consistently and new windows follow the same pattern.

Right now the Shell constructor registers openers for movementsButton, inventoryItem, entriesExitsItem, receiptsCentralizerItem, monthlyReportItem, cumulativeReportItem, inventoryObjectsItem and countListItem. Each lambda calls a differently named method on its window. These methods all do the same job: prepare the window, for example by filling the unit list or setting the month to the current one, and then show it modally. I'm renaming every one of them to runModal. That says what the call does and makes the eight openers uniform. I considered a virtual in ReportWindow, but not every window here is known to be a ReportWindow, for example movements_ and inventory_, and the prepare steps differ. A plain same-named method is enough.

While I'm in those classes, I'm also giving the print handlers (ConvexBtn2Click → printReport), the widgets and the object names descriptive names. That includes button object names like ConvexBtn2 → PrintButton and GraficBtn → ChartButton. Tests find buttons via button("…"), so every test that clicks by object name has to switch to the new strings. The header comments that mention the old method names need updating too. In this file only the opener lambdas change, and the backup and receipts openers stay as they are. Tests should keep opening each window via runModal, drive it, and check the same results as before, such as the chart title and the odd-year balloon message.